On X11 a window is placed as it is shown, using a guess at the window manager's frame. When the real frame extents arrive, the window is placed again only if its geometry still matches exactly what we set. That test is fragile. The window manager may already have shifted the window, or may report the same frame we assumed, and then the correction is either skipped or done for nothing. A later frame change can also cause an unwanted re-placement. What is wanted: re-place the window once, after the first frame announcement following the show, and only if the real frame differs from the one the placement assumed. After that, frame changes should only update the bound.

At present `place()` remembers the client rectangle it gave in `placed`. `frameChanged()` re-places whenever `placing && shown` holds and the window's geometry still equals `placed`. The idea is that an unchanged geometry means nobody else touched the window. On X11 that inference does not hold. The window manager itself moves the client when it reparents and frames it, so the geometry can differ from `placed` even though the user never moved anything, and the corrected placement is lost. If the geometry does match, every later frame announcement re-places the window, even one long after the show. Re-placing is also pointless when the announced frame equals the frame already assumed.

I want to stop comparing geometry and compare frames instead. `place()` records the margins it used, in `placedWith`. On show, when there is a native id and a window manager is running, I set a flag, `awaitingFrame`. This now happens even when frame extents are already known; the request for extents is still sent only when they are missing. In `frameChanged()` I clear the flag with `std::exchange`, so only the first announcement after the show can re-place, and only when `frame()` differs from `placedWith`. Every other case falls through to `bound()`. That needs `<utility>`.

Edge cases: with no window manager the flag is never set, so frame changes only bound. If the first announcement matches the assumed frame, the flag is still consumed and later changes only bound. `frame()` must return the margins, which probably needs a look. Tests should cover the following: a first announcement with a different frame re-places; a first announcement with the same frame does not; a second announcement never re-places; and a window moved by the window manager before the announcement is still corrected.